When a file's root element closes and more text follows, loading still reports success and the trailing text is silently ignored. Such files, for example two documents joined together, should be rejected with a clear reason. Comments, processing instructions and blanks after the root remain acceptable.

Today XMLFindRoot hands back whether the root was found, its content and its tag index, but nothing after the root. The object and collection SetXML methods report Complete as soon as SetXMLBody succeeds, so nothing ever looks past the root's closing tag. I'll have the search also return the text that follows the closing tag, as After in XMLRootSearch, empty when no root is found. SetXML then returns a new AfterRoot result unless that tail is harmless, and LoadXMLFile needs a matching reason ("more follows the </name> root element") so the file is logged and set aside.

IsBlankText is the obvious check, but it is too strict: XML allows comments and processing instructions after the root. So I'm adding IsXMLMiscText. It skips bytes at or below space and consumes "<!--…-->" and "<?…?>". It rejects anything else, including an unterminated comment or instruction. The search for the terminator starts after the opener, so "<!-->" does not count as a closed comment. Tests should cover a trailing comment, instruction or whitespace (Complete), a trailing element or stray text (AfterRoot), an unclosed comment, and "<!-->".